Opening a large index currently means checking every trie node against the view before any lookup can run, and for big files that costs more time than opening is allowed to take. Larger indexes should open after the cheaper checks only, with their nodes checked as lookups reach them. Damage found that way must end the lookup as absent, must never lead to a read outside the mapping, and must be reported afterwards so that the index can be rebuilt. The tests must show this for every known kind of damage, and must show that a sound index is never reported damaged.

Today the validation test builds a list of byte mutations of the small fixture. For each mutation it checks that open fails with the expected error, usually IndexDamaged, because open walks the whole trie. Under the new behaviour that full walk happens only below fullCheckLimit(), which defaults to 32 MiB. The fixture is 4678 bytes, so it always takes the full-check path, and the deferred path would go untested unless the test forces it with setFullCheckLimit(0).

My plan is to loop over the same mutations a second time, writing each to the same file and opening it with the limit set to zero. Some damage is still caught at open, since the header, the entry and bucket tables and the bucket roots are always checked. For those mutations, or any that were never expected to be IndexDamaged, the test asserts the same lastError and moves on. The others should open cleanly, with damaged() false at first. After driving every lookup the fixture allows, damaged() must be true. I prefer reusing the mutation table to inventing new corruptions: each existing case already names damage the full check catches, so the deferred path has to catch the same thing.

The lookups go into one helper, walkEverything. It calls postings on every full term of both prefixes, and on the terms reached through aliases with the shared flag set. It also runs collect from each prefix start and requires every returned entry to stay below entryCount(). That covers descent, postings, aliases and entry bounds, which are the places where the header says a damaged node ends a lookup. Whether any mutated node cannot be reached from those terms still needs checking against the mutation list. If one cannot, the damaged() expectation would fail, which would itself point to a gap.

I also run walkEverything on the accepted aliased variant and require damaged() to stay false, so that the deferred checks do not flag sound but unusual layouts. Reading outside the view is not asserted directly. It is covered by the same reads happening under the test, plus the entry-bound check.